Word-keyed hash sets and maps across the selector still use the standard library's fixed string hash, while the words they hold come from request-supplied input. Every such table, including the kin-form set here, should share the project's per-process keyed word hash so lookups stay uniformly cheap.

In KinReadings, kin_forms gathers the forms of every kin word once many words have been read. It then answers whether a word has any kin targets. Today it is a std::unordered_set of std::string_view with the default std::hash. That hash is the same in every run, so a word list built to collide could pile entries into one bucket and turn each membership check into a long scan. The same fixed hash shows up in many other word tables. The project already has a word hash that the reader's MarkReferences used under reading::WordHash. Other files are being switched to take it as WordHash from plan/support/word_hash.h, so I include that header here and name WordHash as the set's hasher.

I prefer one shared keyed hasher to a separate one per file, because that keeps every table consistent and keeps any future tuning in one place. Equality and contents stay the same, so kin_forms_made and every insert and lookup behave exactly as before. Only the bucket placement differs, and nothing should depend on iteration order. A test should pin down that kin targets found for a set of words, before and past the point where the forms are gathered, are the same as before.